The engine's tests for the reset-winding forward topology can only check a single-output circuit today. Their drawn-circuit oracle is being widened to handle several outputs, but it needs a real multi-output design to run against. We want a three-output reset-winding design, built through the Setup sections at the presets the same way a user would build it, saved as a fixture that is kept under golden comparison. A change in how the Setup sections build or save such a design should then show up as a fixture difference and not go unnoticed.

The parameterised test NewDesignRun already goes through MakeNewDesign for each row. Each row sets an output count and the primary variant, and every picture is closed with OK so the presets stay. The test then runs Problem Check and a short turn-on. The rows cover one to four outputs on the first variant, plus one and four outputs with CPrimarySection::SINGLE_SWITCH_XFMR. Nothing is saved to disk. The engine side changes its DrawnCircuit to carry an array of outputs and coupling between secondaries, and that needs a saved multi-output reset-winding design to load. Building the fixture through this UI path means it matches what a user would really get. A hand-written file could drift from the presets.

I'll give NewDesign an optional fixture name that defaults to nullptr, so the existing rows don't change. I'll add a three_outputs_reset_winding row that names reset_winding_three_outputs_preset.SEF. When a row has a fixture, the test saves the document through OnSaveDocument to the temp directory and asserts that the save worked. It then reads the bytes back with ReadAll and compares them to the stored golden under "designs" with ExpectGolden. Last, it removes the temp file. Saving happens before the analysis kind is set to KIND_TURN_ON, so the fixture holds the design as Setup left it and not the run's choice. That probably matters if the engine tests choose their own analysis.

I'm placing the save after the HasFailure early return, so a design that fails to build never writes a fixture. One thing to check is whether the saved bytes are stable: if the file format writes timestamps or paths, the golden comparison will be flaky, and I need to look at that. The new row also gets the Problem Check and turn-on checks that the other rows have. The golden file itself has to be generated once and checked in where the engine's tests can find it.